When the text field of the text tool is empty and the user changes a font option, such as bold, the size or the spacing, or changes the opacity or drags the text, the tool probably treats the empty glyph set as a failure. It may then pop up an error box even though nothing is wrong. An empty field should simply draw nothing and stay quiet. Applying it should record no history step.

I also want regression coverage for three things: every saved text setting reaching the controls and being stored back unchanged, both colour boxes recolouring the text and its shadow, and text placed on an 8-bit image.

Today `text_tool_build_glyphs` first frees the old glyphs. It then creates the font, fetches the glyphs and releases the font, and if that chain returns false it takes a failure path. Nothing in it checks whether `t->s.text` is empty. So a font change made after the user has cleared the field still runs the full create-and-fetch sequence. My guess is that `fetch_glyphs` returns false when it has no characters to fetch. The failure branch then fires, and I expect that is what raises the box. Typing text works, and clearing it removes the drawing. It is only later rebuilds, the ones triggered by font controls, that hit this.

The cleanest fix is at the top of `text_tool_build_glyphs`. Once the old glyphs are freed, an empty string means there is nothing to build, so I return true there. The glyph set is already empty, so the preview draws nothing. I prefer this to guarding each caller, meaning the bold and italic buttons, the size, spacing and shadow fields, opacity and drag. That would spread the same check across many handlers, and any handler added later could miss it. I also prefer it to teaching `fetch_glyphs` that empty input is fine: the font would still be created and released for no reason, and the meaning of "no text" would sit in a low-level helper rather than in the build step. A short comment there should say that this case is not a failure.

For edge cases, the early return sits after `text_tool_free_glyphs`, so stale glyphs from the earlier text cannot survive. Applying with no glyphs should then record no step, as the existing test already expects. When the user types again, the next rebuild takes the normal path with the font options they picked while the field was empty. I should check that the font window's controls still hold those values in that case.

In the existing emptying test, after the field is cleared I will click the bold button, set the size to 40, set the opacity to 50 and drag. The test then syncs and asserts that `boxes` is empty and that no red ink shows in the preview. The old assertions on history and the applied image stay as they are.

Since I am in this fixture, I also want to pin down behaviour that has no test yet. The first new test is a settings round trip. It writes slots 368 to 381 with unusual values, among them charset 128, weight 700, italic and shadow set, and non-default offsets and colours. It checks the main field, the opacity, the font window's numeric fields and the checked buttons. It also checks that the red shadow is drawn. Then it applies and expects every slot to come back unchanged from `stored_settings`.

The second covers the two colour boxes through the faked chooser. Blue goes to the text and yellow to the shadow, with two chooser calls, and the font window must be enabled again afterwards. Red should vanish and blue and yellow should appear exactly. A cancelled choice must leave blue in place. The stored values must come out in the byte order the settings use, which is 0xFF0000 for blue and 0x00FFFF for yellow.

The third opens a palette 8-bit bitmap, places red text and saves. The output must be 24-bit, and compared with the source expanded through its palette, it must contain exact red. That red must lie no further left than 4 pixels before the drag point, not above it, and within 32 rows below it.